The service manager decides what to do about a failure by comparing raw Windows error numbers. These include 1060 for a missing service, 1072 for one marked for deletion, 1056 and 1062 for already running and not running, and a local list of codes that mean a system lacks recovery actions. The numbers are scattered through the install, uninstall, status and control paths and through the test fakes. The manager should instead act on what a failure means, not on which code Windows returned. The behaviour and the messages users see must stay the same, and the logic should read plainly and be testable without memorising error numbers.

Today every branch in this file that has to tell one failure from another reads `error().code` and compares it with a Windows number. `RegisterService` checks `kErrorServiceDoesNotExist` to choose creating over updating. It also calls the local `IsUnsupported` helper, which treats 50, 87, 120 and 124 as "this system has no recovery settings" and turns that case into a warning. `RunUninstall` checks `kErrorServiceDoesNotExist` twice, once to report "not installed" and once to confirm the deletion took effect. It also tolerates `kErrorServiceMarkedForDelete` from `Delete`. The constants for those numbers sit in the manager header, so the manager knows the Windows error space intimately.

The error type already carries a `kind` next to its `code`, with values such as `kNoSuchService`, `kMarkedForDelete`, `kNotSupported`, `kAlreadyRunning` and `kNotRunning`. So I switch each of these tests to the kind. `IsUnsupported` goes away entirely, because the decision that those four codes mean "not supported" probably belongs where a Windows code is turned into an error, not in the manager. I still need to check that this mapping covers exactly 50, 87, 120 and 124, and that it does not claim any other code as `kNotSupported`. Otherwise the recovery warning would start swallowing failures it used to report. The same check applies to 1060 against `kNoSuchService` and 1072 against `kMarkedForDelete`.

Other code moves with this. The five `kError…` constants leave the manager header, so every user must change at the same time. That covers the status code's `Describe`, `ToJson` and `RunStatus`, `ReloadAfterEdit`, and `ControlAndWait`, whose already-running and not-active checks become `kAlreadyRunning` and `kNotRunning`. `SystemText` was only ever fed a bare exit code wrapped in `SystemError`. It now takes the `std::uint32_t` code directly, so an exit code stops posing as an error with a kind. `Explain` still receives the whole `SystemError`, and the JSON still outputs `report.error->code`, so the numbers users see do not change.

The fakes have to produce errors that carry the right kind. They use `ErrorOf(ErrorKind::…)` for the semantic cases and `WinError(win_error::…)` for plain Windows codes such as server too busy or invalid handle. If a fake built a bare `SystemError` with only a code, the new checks would miss it and tests would take the wrong branch.

Tests should pin down the behaviour at each branch. A missing service is registered fresh and reported as not installed, and the JSON shows `installed` as false. A delete that returns marked-for-delete does not fail the uninstall. A recovery failure from each of the four former codes gives only the warning, while any other recovery failure still fails. Starting a running service, or stopping a stopped one, counts as already done. An unrelated Windows error through `WinError` must still go through `Fail`.